When a mirroring server connects to the peer port, the whole "PortSetRequest" with every port's current value is built and queued on the accept thread. With a large table, every new connection holds up accepting and the other peers. It should be built on the new connection's own thread, sent before anything else queued for it. Also, a connection's warnings are discarded today and should reach the server's log.

Today CreatePeer registers the JexOstrelPeerSocket in peers_, then builds a table-values message from CurrentValues() and PostCounteds it against peerQueueLimit_, all on the accept thread. Building that for a big table is the slow part. My plan is to move it to the peer's reader: override OnReaderIdle so that the first call fetches owner_->TableValuesMessage() and sends it directly with SendMessage, then calls SendQueuedMessages as usual. I need to check that the base OnReaderIdle does nothing beyond sending the queue, because the override replaces it. A plain bool tableValuesSent_ is enough because only the reader thread touches it. TableValuesMessage returns null when the socket serves no port, so nothing is sent then.

Broadcasts queued before the first idle go out after the full set. A queued value older than the set's is followed by the broadcast of its own change, so the peer still ends up current. I catch exceptions from building or sending so they cannot escape into the reader loop. I also stop discarding WriteLog so warnings can reach the listening socket's log with the connection id in front; I still need to check where the base class routes it. Tests should pin down that a new peer gets the full set before any broadcast, that ServeNoPort sends no initial set, and that a slow build does not delay a second connection.